If something other than a regular file, such as a FIFO, sits where the decoder warm-up's remembered path is cached, startup blocks while reading it. A cache entry that is not a plain file should count as nothing remembered, so startup never stalls on it.

Today read_remembered_path builds the path from kernel::cache_folder() and opens it with std::ifstream, then takes one line with getline. If that name is a FIFO, the open or the read blocks until a writer appears, so the program hangs at start. The font path cache reads its own cache file the same way, so the problem is shared. I would rather have one kernel helper, read_cache_file(name, limit), than add a stat check in each caller. It opens the file through RegularFile, which should refuse anything that is not a plain file, though I still need to check how its open behaves on a FIFO. It reads at most limit bytes and returns an empty string on any failure.

Here I pass PATH_MAX as the limit and keep the part before the first newline. That drops the old line.size() >= PATH_MAX check: a longer line is now cut to PATH_MAX bytes rather than refused. The leading '/' and control-character checks stay. The font cache gets its own byte cap, and <fstream> is no longer needed in either caller. The new tests put a FIFO in place of the "music" and "fonts" cache files. They should pin down that loading still succeeds, just not warm, and that no font is remembered.